Across the test helpers and sources, line wrapping and comment alignment are inconsistent. Some lines run far past the column limit the rest of the project uses, and trailing comments are padded by hand to arbitrary columns. Running the project's formatter therefore produces noisy churn. The code should be brought into line with the formatter's style so that reformatting is a no-op and future changes review cleanly. Behaviour must not change. Hand-aligned data tables that read better as they are should stay untouched.

In the helper that re-runs a test as the user nobody when the process has effective uid 0, three statements are far wider than the limit the formatter enforces. The first builds the qualified test name from test_suite_name and name. The second is the condition that checks scratch.isValid() and then chowns the temporary folder. The third is the child.start call with its setpriv argument list. Nothing is wrong with what they do. They were simply written by hand, so the formatter rewraps them every time it runs, and that buries real edits in unrelated changes.

I am letting the formatter decide the layout rather than picking my own breaks. That way the result is stable and reproduces on the next run. The assignment breaks after the equals sign. The condition breaks before the logical or. The argument list moves onto its own lines after the program name. None of this changes evaluation order or the arguments passed: the reuid, regid, clear-groups, the separator, self, the gtest filter and the colour flag keep their order.

Other files get the same treatment. Padded trailing comments are realigned to the column the formatter picks for each run of commented lines. Very short functions and empty class bodies are joined onto one line, the way the formatter does it. The parameter tables for the game-folder search, the locale date cases, the install-dir cases and the INSTANTIATE_TEST_SUITE_P call get clang-format off and on markers, because their column layout is what makes them readable and the formatter would scatter it. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should report no differences, which is the real check here.